An HTML creative in a mediation chain can signal "no ad" by navigating to the configured passback address, and the banner then reports a mediation no-fill instead of showing anything. Creatives that pass back by navigating to any address with the "passback:" scheme should be treated the same way: refused, never loaded, a single no-fill reported with the usual nofill ping data, and no impression. The test for passing back should cover both forms, so that neither can regress into being loaded as content or shown.

The existing ACreativeThatPassesBackIsNoAd test serves one configuration, a scripted "net-none" network that reports no ad later followed by an HTML network. The creative's script redirects after a short timeout to the configured passback path with an extra query. The test waits for one report, expects the failure list to be exactly kVODErrorMediationNoFill, and checks that one nofill ping carries "aec" of "1,1" and "qdata" of "q-42". It then confirms the passback URL was never fetched, no imp ping arrived, and no further report came within 1000 ms. The "passback:" scheme form is not exercised at all, and the detection code probably needs to recognise it as well.

Rather than copying the whole test, I run the same body over two targets: the configured passback URL with a different query, and "passback://none". SCOPED_TRACE with the target string makes a failure point at the right case. Because both iterations share one fixture, state carries over, and this is the main edge case. I reset events to a fresh BannerLog before each load so reports() == 1 means one report for this request. The server's nofill pings accumulate instead, so I keep a running noFills counter, wait for the count to reach noFills + 1, and read back() rather than front() so I check the newest ping and not the first iteration's.

The quiet-period check has to move inside the loop. If it only ran once at the end, a late second report from the first target would fall after the reset and be missed. Running it per iteration also means the second load doesn't start while the first is still settling. The checks that the passback path was never requested and that no imp ping exists can stay after the loop, since across both iterations they should both stay empty.

What the test pins down, for each target: exactly one no-fill failure, a nofill ping with the expected aec and qdata, and nothing more for a second. Over the whole run: the passback page is never loaded and nothing is shown.